vtptool's command-line tests lag behind the tool. The command list in them omits the new `mask` command. The 80-column check covers each command's own help but not the overview pages (`--help`, `--help-all`). The `--version` text will now carry a licence line saying the tool is free software under the GNU GPL, version 3 or later. Bash completion should offer every option a command's help lists, developer commands included. The tests should hold the tool to all of this so that help, manual, version text and completion stay consistent. The test source also needs its SPDX licence header.

The command-line test keeps a `kCommands` list. It uses the list to check that every command has help with a synopsis, an example and exit statuses, that each help page fits 80 columns when output is not a terminal, and that the manual mentions each command as `*name*`. The list lacks `mask`, so a command the tool now offers escapes all three checks. I'll add it between `convert` and `pictograms`. The manual then has to carry `*mask*`, which needs checking in the manual itself.

The width loop only runs `command --help`, so the overview printed by bare `--help` and `--help-all` is never measured. A second loop would repeat the line-splitting logic. Instead I'll build a vector of page arguments, starting with "--help" and "--help-all" and then each command's `--help`, and run one loop that passes the whole string to `Shell`. The failure message still names the page, because the loop variable is the full argument string. The measurement is unchanged: every line up to a newline must be at most 80 characters.

`--version` is compared exactly. With the licence notice it becomes "vtptool 0.1.0\n" followed by "Free software under the GNU GPL, version 3 or later\n". An exact match is right here, since scripts may parse the first line and the notice should not drift. The file also gets the GPL-3.0-or-later SPDX header, like the other test sources.

For completion, the existing cases cover mostly export options. I want cases that prove completion draws on each command's help rather than a hand-kept subset. A developer command's option, `build --hair-s`, should complete to `--hair-side`. A prefix matching both spellings, `print --cen`, should offer `--centre --center`. `mail --pa` should give `--password-file`. The developer command `xrf` should complete from `xr`. If any of these fail, the completion source probably filters developer commands or reads a separate option table. That would need fixing in the tool, not in the test.